The About dialog test pins the version text to a hard-coded "Version 2.0.4". Every release bump breaks the test even when the dialog is correct. The test should compare against the project's actual version, so it follows the version automatically.

Right now the test gathers the text properties of lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdShowEula. It joins them with '|' and compares the result to one literal that includes "Version 2.0.4". That literal duplicates the version number, so the test fails on every bump and has to be hand-edited. What the test really means is that lblVersion reads "Version " plus the current version. The header ferol_version.h probably exposes FEROL_VERSION as a string literal, and the dialog most likely fills its label from it too. So I include that header and splice FEROL_VERSION into the expected string through adjacent-literal concatenation.

That only compiles if FEROL_VERSION is a plain string literal and not a QString or a function. I still need to check that, and that the test target's include path reaches the generated header. The rest of the expected text stays literal, so the test still pins the title, the description, the copyright year and the wording around the version.